Several home-screen test fixtures each define their own copy of the same helpers: getting the current table view, opening a record's detail screen by clicking its row, and clicking through the window at a widget's centre. The copies can drift apart and every new test repeats them. The shared test base should offer these once so all fixtures use the same behaviour.

The shared test base already has click helpers, `step`, `home`, `nav` and `host`. Meanwhile at least four fixtures each declare a `table()` that returns `home->currentTableView()`. Two of them also carry identical `openDetail` and `clickOn` bodies. `openDetail` finds the record's row with `rowForRecord` and expects it to be non-negative. It clicks the row's rect centre shifted by the table's content offset, steps 1.5 seconds so the push finishes, and casts `nav->topViewController()` to `NMFlowDetailController`. `clickOn` maps the widget's centre into the host window and sends a mouse click through the window handle. That way whatever is on top receives the click. One copy has comments and the other has none, so they are already drifting.

I move these three into the base fixture. The fixtures already call `hometest::click`, so the base's unqualified `click` is probably that same helper. The base needs includes for `NMFlowDetailController.h` and `NMNummobookTableView.h`. Each fixture then drops its own definitions. Behaviour must not change. The existing tests that open details and click overlays should still pass unchanged, and that is the check. Fixtures that keep names like `rowMd5s` still use `table()`, now from the base.